A hit freeze does not actually freeze physics. An object that carries an Engine::Hitstop still has its rigid body integrated every frame, so it keeps falling and sliding through what should be a held moment. The wanted behaviour: while an object is in hitstop, its body does not move and the frozen frame is not recorded as its previous velocity. Its current velocity is kept so motion resumes cleanly. The one exception is an object whose polygon collider belongs to the band group, which keeps moving through the freeze.

Right now RigidBody::Integrate only carries a comment describing the freeze. The code always copies Velocity into PreviousVelocity; for a dynamic body with a nonzero frame time it then applies the step and moves the owner's Transform. It also calls Engine::GetGameObject on the owner without checking that the owner exists, so a body not yet given to an object has no safe path. Physics probably should not depend on the gameplay Hitstop component directly. I intend a static query that Physics calls, RigidBody::SetHitstopQuery, rather than including the engine component in the physics unit. Who installs that query, and whether the test fixture or the Hitstop side does so, still needs a look. Otherwise the test would see no freeze at all.

The frozen check must run before PreviousVelocity is written. That way a held frame leaves the last real velocity in place and leaves Velocity untouched. The exemption keys on the owner's ColliderPolygon group being BAND. A missing polygon or any other group, ENEMY for instance, stays frozen. I also guard the owner lookup with GameObjectExists, so an ownerless body neither freezes nor moves a transform.

The test should pin down several things. After a step under a 0.5 s hitstop, the body keeps velocity (100, 0), PreviousVelocity stays zero and the position stays at the origin. Adding an enemy-group polygon changes nothing. Switching that polygon to BAND lets the next step record PreviousVelocity as (100, 0) and move x by about dt times 100. y should also drop below zero, probably from gravity.